The test `BlocksOfAnotherFormatChangeNothing` builds its "does not parse" block with a byte count larger than the string literal holds. This reads memory past the literal's end. The block should be exactly as long as its bytes, so the test is well-defined and its outcome is reliable.

In the test, each malformed block is built with emplace_back from a char literal and an explicit size. The "does not parse" case uses "VC2!\x0a\0\0\0<someXml" with a size of 18. That literal is only 16 bytes: the four magic characters, the length byte, three zero bytes and the eight characters of "<someXml". Its storage is 17 bytes with the terminator, so asking for 18 reads past it. That is undefined behaviour, and it could make the test flaky or trip a sanitizer. The neighbouring cases of 21 bytes match their literals, so only this one is off.

I'll change the size to 16 so the block copies exactly what is written. The header's length byte still says 0x0a, which is more than the 8 payload bytes left. I should check whether the state loader now rejects this block on the length check instead of on XML parsing. Either way the test's claim, that such a block leaves the parameters unchanged, should still hold.